The simulated PIC target only knows two programming algorithms, the PIC16F877 and the PIC16F877A. A device from any other family is rejected with "the simulator has no model of the … family". We want to exercise and benchmark the programmer against the PIC16F88x (for example the PIC16F887 and PIC16F883) and the PIC16F62xA (PIC16F628A) as well. The simulated chip has to report a plausible device ID for each. It has to hold the 88x's second configuration word and factory calibration word. Code and data protection have to follow each family's own configuration-word layout, so that reads and writes behave as on real parts.

Right now `TargetType` has two values, and the core helpers here are written as two-way choices. `TargetTypeName` returns "PIC16F877" or else "PIC16F877A". `DefaultDeviceId` picks `kRevision87x` or else `kRevision87xA`. `IsCodeProtected` tests bit 13 for the 87xA and otherwise decodes the paired CP bits (13:12 and 5:4) of the 87x. `TypeOf` maps the "87x" and "87xA" family strings and throws for everything else. Adding enum values would make every one of those ternaries silently treat a new chip as one of the old ones. So I am turning them into switches over all four types, and `TypeOf` learns the "88x" and "62xA" families, mapping them to `Pic16F887` and `Pic16F628A`.

For device IDs I give each family its own revision nibble: 0x5 for the 88x and 0x2 for the 62xA, alongside the existing 0x6 and 0x3. These are just what a simulated chip reports in its low bits. `ChipIdWord` still combines them with the device name. The switch in `DefaultDeviceId` breaks out for the 887 and falls through to the 88x return after it, so every path returns. I leave a final `return "?"` in `TargetTypeName` for the same reason, to keep compilers quiet about falling off the end.

Protection bits differ per family. According to DS41196, CP on the 62xA sits at bit 13, the same as on the 87xA, so those two share a branch. DS41287 puts the 88x's CP at bit 6 and CPD at bit 7 instead of bit 8. The existing one-argument `IsDataProtected` hardcodes bit 8, and callers may rely on it. So rather than change its meaning, I add an overload that takes the `TargetType`. It uses bit 7 for the 887 and delegates to the old function otherwise. Callers in the chip model that check CPD probably need to move to the typed overload; that needs a look.

The 88x also has a second configuration word at 0x2008, with only bits 10:8 implemented (WRT1:0 and BOR4V), and a calibration word at 0x2009. The header grows `kConfigSpaceWords` to 10 and adds accessors. Here I add `NormalizeConfigWord2`, which forces every unimplemented bit to 1 within the 14-bit mask, like the first word's normalizer. `ChipMemory::Blank` must seed `CalibrationWord()` with `kFactoryCalibration88x` for the 887, because a blank 88x is not blank there: it carries factory trims that bulk erase must preserve. For other types the extra two slots remain at whatever the blank fill leaves, which is worth confirming against how `Blank` fills `config`.

I considered putting the CP/CPD bit positions into the `Device` table, like `configImplemented`. The benchmark already asks `device.ConfigMask("CP")`, so that would be more general. But the 87x's paired-bit decoding does not fit a single mask, and the programming algorithms are already split per `TargetType` in the chip model. Keeping named constants per type here is simpler and matches that split.

Tests should pin down several things. `TypeOf` has to map an 88x and a 62xA device correctly and still throw for an unknown family. `DefaultDeviceId` should carry the right revision for each type. `IsCodeProtected` has to follow bit 6 on the 887 and bit 13 on the 628A, and still return false past `programWords`. `IsDataProtected(type, word)` should follow bit 7 on the 887 and bit 8 elsewhere. `NormalizeConfigWord2` must leave only bits 10:8 variable. And a blank 887 should hold 0x2E5A at 0x2009, while a blank 877A does not.